This file's formatting has drifted from the project's formatting configuration and needs to be brought back into line. The anonymous namespace opens its brace on a separate line, the braced case blocks in CreateEvent do the same, and the command lookup table is packed two entries per line in aligned columns. Running the project's formatter produces these as pending changes, so every later edit to the file picks up unrelated whitespace noise. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The file is a command factory. An anonymous namespace holds a Kind enum and the s_Commands table. That table is searched without regard to case, and the first match decides. CxGameApp::CreateEvent switches on the resolved Kind. In the current code the namespace brace sits on its own line. The case blocks for SleepRandomRange and Sequence also put their opening brace on a separate line. The table lays out pairs side by side with padding. None of this matches what the formatter now produces. The companion test file is being brought into line in the same pass, with the same namespace brace style, sorted includes and long calls wrapped. So I am treating this as a whole-tree reformat, not a hand-picked style change.

I want the exact formatter output, not my own judgement of what looks tidy. If I hand-tune anything, the next formatter run will just rewrite it. For the table that means one entry per line. That also makes adding or reordering a command a one-line change. Order matters here, since the comment says the first match wins. So I keep every entry in the same sequence, with PlaySound before PlayWave and so on down to PlayMovie. I keep the pairings unchanged, for example PlayWave still maps to Kind::PlaySound. Since the formatter's case-brace style ("case X: {") conflicts with the Allman braces on the switch itself, I leave those as the tool emits them and don't try to "fix" the mix.

No logic may move. That covers the SleepRandomRange arithmetic: the span computed as high - low + 1, the zero-span fallback to low, and the modulo by span. It also covers the Sequence allocation and its Load call with &m_Interpolator. The existing tests already cover behaviour: case-insensitive lookup ("SYSTEM", "sleeprandomrange"), equal bounds giving an exact duration, and results staying inside the range. They should pass unchanged. The real check is that a second formatter run reports nothing to change.